When trace output cannot be written, for example because the disk is full or the pipe has closed, nothing notices. Failed writes, flushes and the final close all pass silently, so a run can finish looking successful with a truncated trace. The host needs a way to learn that the trace failed, and why, so it can report it. The observer hook on the trace also goes away.

Right now `Trace::event` ignores what `fwrite` returns. `flush` ignores `fflush`. The destructor flushes and, when the file is owned, calls `fclose`, and it discards both results. A caller has no way to ask whether any of it worked. I want a sticky error: `check` records `errno` from the first failed write, flush or close, or `EIO` if `errno` is zero, and it never overwrites that value. The WAV writer gets the same treatment, so both outputs report failure in one way. Once an error is recorded, `event` stops writing further lines. The first failure is the one worth reporting, and later writes would only add noise.

An explicit `close()` flushes, closes the file only when it is owned, clears `out_` and returns whether everything succeeded. After that, `enabled()` reads false. Clearing `out_` makes a second `close()` harmless: it just returns the same verdict. That lets the destructor call `close()` and drop the result. `open` resets `error_` so the trace can be reused. I am also removing the `observer` member and its `<functional>` include. Whatever in the host follows scenes through it probably needs a different path, and that still needs a look. A test should write to a device that always fails, such as `/dev/full`. It should check that `close()` returns false, that `error()` holds the first errno, that a repeat `close()` agrees, and that a stream the trace does not own is flushed but not closed.